After a WITH that aggregates or is DISTINCT, its ORDER BY, SKIP, LIMIT and WHERE should see variables the WITH hid only inside a sub-expression equal to one of the WITH's items. Today any aggregate call also unhides them, so the validator accepts queries a database probably rejects.

Right now `GroupedView` carries a `GroupingKeys` reference. `open_grouped` reopens the sealed projection layer in two cases. The first is when the node is a function invocation that `find_known_function` marks as aggregate. The second is when `keys.matches` recognises the node as a copy of a grouping item. The aggregate case is the faulty rule, because it lets something like an ORDER BY over an aggregate of a hidden variable pass even when that aggregate is not among the WITH's items. What I want is one test: does the node equal one of the items, whether that item is a grouping key or an aggregate. I am replacing the keys type with a `WithItems` type that holds every projection item. It hashes the items once with `TreeHasher`, and `same_tree` settles hash collisions.

`prepare` now also takes the projection layer, and `Walk::run` passes it. That lets `prepare` skip hashing entirely when the root names no variable outside the projection. The exception is a root holding a pattern, shortest path or subquery, because those look names up themselves and must still be prepared. `check_with_tail` switches to building the new type, and the comments and test descriptions drop "aggregate call". Tests should cover these cases. An ORDER BY that copies an item, including an aggregate item, stays accepted. A property of a hidden variable outside any item, such as `a.age`, still reports unbound. An aggregate over a hidden variable that is not an item is now rejected.